Outgoing plain-text mail with no attachment gains an extra empty line at the end whenever the body already ends with a line break. The recipient should see exactly the body that was composed, with no extra trailing blank line.

Right now Compose builds textPart as the headers plus quotedPrintable(message.body) plus an unconditional "\r\n". This is then used both as the whole message when there is no attachment and as the first MIME part otherwise. When the body ends in a newline, the encoded text probably already ends in CRLF, so the single-part message gains an empty line. In the multipart case that appended CRLF is correct. The line end before a boundary belongs to the delimiter, not to the text, so the body's own final CRLF must stay content and the delimiter still needs its own.

So I make textPart mutable and treat the two cases differently. With no attachment, I add CRLF only if textPart does not already end with it. With an attachment, I always add it, and a comment records why. That keeps multipart output byte-for-byte the same. Tests should cover a no-attachment body with and without a trailing newline, expecting exactly one final CRLF. They should also cover an empty body, and an attachment message whose text part keeps the body's CRLF followed by the delimiter's.